Two statements in the deal tool's command source run past the project's line-length limit: the late-interrupt warning in publishHoldingInterrupts and the run setup in convert. They should be rewrapped to fit the style without changing behaviour or message text.

publishHoldingInterrupts writes a warning to std::cerr when an interrupt arrives during publishing. That warning is one long chained stream expression. In convert, the declaration of the unique_ptr<GenerationRun> from conversionRun(...) sits on a single line. Both lines are wider than the surrounding code and probably exceed the column limit the formatter enforces. Nothing here is a logic problem. It is layout only.

I break the stream so that std::cerr stands alone and the << segments follow on two indented lines. I break the run declaration after the '='. The string literal stays whole, so the message users see, including "quorvex-deal: " and the "too late to cancel" sentence, is byte-for-byte the same. The call arguments and their nesting do not change. No test needs to change. Building and checking that the formatter is clean on this file is enough, and any existing test that compares the warning text should still pass unchanged.